When a module class fails to load, the class table can be left with a row pointing at a class object that is freed on return. Today only the structure-mismatch path clears it. A failed entry call, a missing descriptor or declarations, or an unknown ancestor should also leave no row pointing at the freed class.

In load_module_class the entry function receives the class pointer from holder and probably records it in ctx_.class_table. After the call there are several early exits: rc == 0, a null desc or desc->declarations, structures_as_marshalled failing, and find_class returning null for the ancestor. Only the structures_as_marshalled branch walks class_table and nulls rows equal to cls. The others return nullptr with the row still set, and since holder presumably owns the object, that row is left pointing at freed memory once the function returns.

I'll move the clearing loop into a local lambda that nulls matching rows and returns nullptr, then use it on every failure exit. That avoids copying the loop two more times. The lambda captures by reference, so it sees ctx_ and cls as they are at exit time. If entry never wrote the pointer, the loop is a no-op. Tests should trigger each failure path (rc zero, missing declarations, unknown ancestor) and check that no class_table entry equals the rejected class afterwards.